Two problems with the document commands. Pressing OK in the sales profile dialog without editing anything still marks the document as modified and recalculates. Starting a new file leaves the previous run's report, titles and results behind. Both should leave the user with an honest state.

At present, ProfilBefehl copies dlg.m_saZeilen into the profile as soon as the dialog returns OK. It then marks the document modified and recalculates if m_bGeaendert is 1. The dialog now returns every line on OK, and its flag can be set even when the lines end up the same as before. So I copy the lines back, set the modified mark, set m_bNeuBerechnen and call Berechnen only when the dialog reports a change and the returned lines really differ from the current profile. Comparing the vectors is cheap and catches an edit that restores the original. The dialog test that pins OK without edits to m_bGeaendert 0 covers one side. A document-level test should check that an unchanged OK leaves the modified flag clear.

In OnFileNew, JahresreihenLoeschen clears only the year series. The report lines, the not-calculated list, the counts, the title and subtitle, and the variant values probably survive into the new file. I call the document's new ErgebnisseLoeschen instead. It wraps JahresreihenLoeschen and also resets those fields. A test should start a new file after a run and check that m_saBericht and the titles are empty.